The tests that check whether windows are wide enough to show their whole title each work out the needed width on their own. They build the title-bar text by hand as title, " — " and the program name, then add a guessed 100 pixels for the icon and buttons. Each test does this a little differently, and the margin bears no relation to the real bar. The rule should live in one place that follows what the title bar actually shows, so every window test checks the same thing.

The main-window test that makes sure windows show their whole titles builds a QFontMetrics from the application font. For each window it joins the title, " — " and MainCaption(), then expects the width to reach horizontalAdvance of that text plus 100. The Taobao download window repeats the same sum inline. The dialog tests have their own copies. One prompt measures the title with the name appended, and the message boxes measure the bare title. So the rule has drifted, and the fixed 100 is only a guess at the icon and three buttons. I'll use a shared TitleBarText/TitleBarWidth pair from the Qt dialogs header and include "platform/ui/qtdialogs.h" here. That leaves one definition. The bar shows the title plus " — " plus the display name, except when the title is empty or already is, or ends with, the name; then it shows the title alone, or the name alone when the title is empty. The width is that text's advance plus room for four squares the height of the bar (PM_TitleBarHeight).

In this file the change is mechanical. The local fm goes, and both wholeTitle and the Taobao check compare against TitleBarWidth(title). The rest of the test, including the shrink to 300 and the per-widget checks that follow, stays as it is. The dialog tests should pin down the text rule for a normal title, an empty title and a title equal to the name. They should also pin down that the width is at least the text advance plus four bar heights. The message-box, yes/no and prompt checks should then use the same helper.